Two tests that run the simulator program repeat the same code to start it. Each one builds an argv by hand, starts it with posix_spawn, and polls until the link symlink shows up. At the end each one sends SIGTERM and waits for the process to exit. The copies have already drifted apart: one test checks that the program exits with status 0 and the other does not check the exit at all. I want one shared way to start the simulator on a link, check that it is ready, and stop it cleanly.

The program test and the EstablishComm export test each build a vector of strings for AEDSIM_PATH with "--pty", the link path, and the baud and model flags, then start it with posix_spawn using environ. Each one then polls up to 100 times at 50 ms for std::filesystem::is_symlink(link) and asserts on that. At the end each sends SIGTERM and calls waitpid. Only the program test checks WIFEXITED and WEXITSTATUS. If an ASSERT fails in the middle of either test, the function returns early and never reaches kill. That probably leaves a stray simulator still running.

I'll add a test-support helper, qvtest::AedsimProcess, next to TempDir. Its constructor takes the program path, the link path and the extra arguments, so "--pty link" is always put together in one place. Ready() reports whether the symlink appeared. Terminate() sends SIGTERM, waits, and returns the exit code, so each caller can decide whether to check it. The program test keeps its check by comparing the result to 0. The export test only calls it. Because this is an RAII object, the destructor should terminate and reap the child if the test never called Terminate(). That fixes the early-return leak. Terminate() also has to be safe to call once and then have the destructor run after it.

With the spawning gone, <spawn.h>, <sys/wait.h>, <thread>, and extern environ are no longer needed in either test, nor <chrono> and <vector> in the export test. <unistd.h> stays in the export test because it still calls ::alarm, and <csignal> stays there too. The helper must also be added to the test build, probably in the support sources. The program test still pins down that the symlink is removed after Terminate(). That is a good check that SIGTERM leads to a clean shutdown.